When a learner chooses another attempt at a question, the share-entry dialogue comes back with the shares he typed before in the grid and the question's heir types listed beside it. The total of those shares, and its copy, stay empty until he presses a key. The dialogue should reopen showing his earlier shares, their total in both sum boxes, and the heir-type panel, all at once. Otherwise a learner looking at his own earlier answer sees a blank or wrong total and may think the shares were not kept.

In Form5::Form_Load the retry branch reloads the stored heirs with m_heirs->reload ordered by ar, then calls RELATION_SUM and restores the deceased's name from WARITH. Judging by the names, RELATION_SUM probably fills the heir-type list and its frame. Nothing on that path computes the sum of the shares, so Text_sum and Text_sum1 stay empty until some key handler calls GET_SUM. That is the cause: the shares come back, but their total is left for the first keystroke.

The smallest fix is to call GET_SUM inside the retry branch right after RELATION_SUM, once the heir rows are reloaded and before the dialogue shows. I could instead have the grid model's reload, or the key handler, refresh the total. But GET_SUM already does exactly the job the key path does, and Form_Load is where the retry state is rebuilt. Keeping it there means the first-attempt path is not touched. On a first attempt nothing is stored, so whatever GET_SUM would show there is not changed by this, because the call only runs when retry is set.

The test has to drive the real flow inside Form2: hand in an answer, then from Form7 press Command6 and Command1. That is probably the way into another attempt. Then it has to open Form5 on the same case. The fixture's default branch hands out scripted answers, but Form5 needs the live engine::CaseContext. So the fixture should keep a pointer to the context it was handed, set in that default branch just before the queued answer runs, and keep it in a new member. The second queued answer then builds Form5 from the db and *context with empty entry::ExitHooks, shows it, processes events and reads the widgets. It reads the grid's first column for each stored row, the items of List_SHARE_AMOUNT_ERROR, whether Frame_SHARE_AMOUNT_ERROR is visible to the dialogue, and the text of Text_sum and Text_sum1.

The test should pin the shares to "1" and "6" after handIn(1, 6), and the heir types to "ابن" and "زوجة" in that order. The frame should be visible, and both sum boxes should read "7" without any key being pressed. Checking both sum boxes matters, because the copy could drift apart from the main total. Checking the types and the frame as well guards the rest of the retry restore, so that moving the total computation cannot quietly break them. The test also needs the Form5, BoundTableModel, QLineEdit and QTableView headers.